In the four-step FFT, the number of rows given to each block in the second pass comes out too small when the ideal count falls just short of a whole cache line's worth of rows. Sizes that sit in that spot run slower than they should; float rows of 2^17 on a single thread are one example. Block sizing should follow the ideal count more closely so these sizes are not penalised.

For the second pass, fft_four_step sizes each block from two limits. `fit` is how many rows of p2 complex values fit in 256 KiB, so the block stays in the core's own cache. `spread` is n1 divided by four times max_parallelism(), so every worker gets about four blocks. It takes the smaller of the two, truncates it to a multiple of line_c (the number of complex values in a 64-byte line), and clamps the result between line_c and kBlock<T>. The truncation is the problem. A `want` just below the next multiple of line_c loses nearly a whole line of rows, so blocks become noticeably smaller than either limit calls for.

I will round `want` to the nearest multiple of line_c by adding line_c / 2 before the integer division. The clamp stays, so the result still lands between line_c and kBlock<T>. Blocks still begin where out's cache lines begin, because `b` remains a multiple of line_c and the `shift` alignment logic does not change. Rounding up can take a block slightly past `fit` or `spread`. That trade is acceptable, and the comment now says the size is "about" as few rows as meet both limits. A test should check that results stay correct for sizes where rounding changes `b`, including values near the kBlock<T> clamp and out buffers that are not aligned.